Filling a table from a query result is slow on big results, such as showing the whole run log of a million rows: each cell looks up its field by name again. The table should fill quicker, with the same cells and errors.

Right now AppendToTable calls result.FieldAsString(name) for every field of every row. Each call scans columns_ with a case-insensitive compare before it reads the value. On a long log that name matching is repeated for every cell. Column positions never change within one result, so I will resolve each field to its index once through ColumnOf, then read each row's cells by index with the new FieldAsString(int). The by-name overload stays and simply calls these two, so other callers behave as before.

One edge case matters. ColumnOf throws when the result has no columns, and the old code never looked anything up when there were no rows. So I only resolve the columns when result.RowCount() is above zero. A test should check that the cells match the old by-name output, that case-insensitive names still match, and that an empty result appends nothing without throwing.